Text lookups are keyed by raw string literals scattered through the hunting competition widget, processors, info modal, tutorials and trading code. A typo in one of these silently breaks its lookup. I want every localized-text key defined in one place, so that keys are consistent, easy to audit and checked at compile time.

Right now HuntingCompetitionStatusWidget::draw passes the literal "hunting_competition.widget.opponent" to data_.text. The mass hunting processor repeats that same literal for its score notification. Other keys are built by string concatenation, such as "animal_types." plus a model name and "tutorial." plus an id. Nothing ties these copies together. If one is misspelled, the lookup fails at runtime instead of at compile time. I'm moving all keys into a shared text_keys header. Fixed keys become named constants, and the prefixed ones become small helpers, animalType and tutorial, so the prefix is spelled only once.

In this file the change is just the include plus using kWidgetOpponent. The opponent row keeps its 0.118f offset and still draws under the same setting and kind check. The processors, the info modal, Tutorials::showTutorialOnce and Trading each need the same swap. Tutorial ids passed to showTutorialOnce now come from constants too. The id is also the flag name, so each constant must keep its existing value or the saved flags would stop matching. A test should check that every constant and helper produces the same string as the literal it replaces.